The SIMD colour-twist bodies run each whole step as one long chain of dependent operations: widen to float, three multiply-adds per channel, truncate, then shuffle the bytes back into order. That chain is longer than the processor can cover with the steps it keeps in flight, so throughput on long rows is lower than it could be. We want the AVX2 and AVX-512 bodies to get more out of each step without changing a single output byte. That covers in-place runs, short tails, and rows that cross the 4096-pixel lists of failed pixels, with nothing written outside the region.

Each body now exposes one Step that does everything. In the AVX-512 body, Step loads three 512-bit registers of source and calls Twist, which builds four groups by alignr and widens each channel to float. Twist forms T with three fmadd_ps per output channel, truncates with cvttps_epi32, packs and shuffles into o, and returns the failed-pixel mask. Tail does the same through masked loads and stores. The shared driver calls Step per step and keeps the masks. The header comment puts the whole chain at about 45 cycles. Little else runs alongside it, so the core stalls.

The fix the shared driver is taking is to split a step into two halves. Sum computes the float sums T, and Finish turns them into bytes and a mask. The driver runs a block of steps' Sums first, then their Finishes, so each loop carries roughly half the chain. The cost is passing the sums through memory. Each body has to supply Sums, Sum and Finish, plus kBlockSteps, which must divide 64. For AVX2 the sums of one step are six 256-bit registers, and 16 steps per block holds 256 pixels, or 3 KB of sums. That is worth it. For AVX-512 one step's sums already fill twelve 512-bit registers. Spilling a block of those to memory probably costs more than the shorter chains gain, so I set kBlockSteps to 1 there. The body still has to follow the new interface.

In the AVX-512 body I split Twist into SumOf and BytesOf. SumOf takes the registers z and fills a Sums of four groups by three channels of __m512, leaving the raw fmadd results. BytesOf truncates those and does the existing packing and mask extraction unchanged. Sum loads the three registers and calls SumOf. Finish calls BytesOf and does the three stores, so Sum followed by Finish matches the old Step exactly. I keep SumOf taking registers rather than a pointer so Tail can reuse it on its masked loads. Tail then calls SumOf and BytesOf in turn and ANDs the mask with the low n bits as before. Everything stays always_inline. With one step per block the compiler should keep the sums in registers and emit the same code as now.

I am deliberately not giving AVX-512 a larger block just to match AVX2. The interface allows it, but with a register file this full it would only add spills. The constant makes that choice explicit, and it can be tuned later without touching the body.

The in-place case needs care. A block must read all its source before any of its bytes are written. With one step per block, Sum reads everything before Finish stores, which holds trivially. Tail still reads all its bytes, through the masked loads, before it writes. kStep of 64 and kBlockSteps of 1 satisfy the driver's static_assert that 64 is a multiple of the block size.

A test should run every body across row widths that end mid-block, end in a short last step, or both, and that cross a 4096-pixel list. It should cover in place and not, three and four channels, and at least two matrices. It should check every byte against the reference and that nothing is written outside the region or into the fourth channel. Widths such as 1, 17, 64, 511 to 513, 1000 and 4696 cover those boundaries for both step sizes.